The detail pane has four problems. A user's title and note are shown on push buttons, so long text does not wrap and can push the pane wider than its column. Text that looks like markup or an ampersand mnemonic may not show as typed. An item counts as viewed the moment it is selected, even when the user only skims past it. A half-typed note can be lost when the selection changes.

The wanted behaviour is this. Titles and notes show as plain wrapped text. An item counts as viewed only after it stays on screen for a moment. A note in progress is kept. For web items, the pane shows when fetching the page failed and lets the user fetch it again.

Today DetailPane draws the title and the note text as QPushButtons (m_title, m_noteText), and they are clicked to edit. A button sizes to its text and does not wrap, so a long title or note widens the column. Button text also treats an ampersand as a mnemonic. The header comment for setItem says that showing an item records it as viewed now, so every arrow key press through the list stamps each item it passes. Nothing I can see in the header saves or cancels a note edit on the way out. There is saveNote but nothing for leaving the item, and m_editingNote probably just stays stale.

I'll turn the title and note into QLabels built the same way each time. They use plain text format, word wrap, an Ignored horizontal size policy and a tiny minimum width, so the label takes the width it is given and never asks for more. Editing is still by click, so the labels need a pointer cursor and a tooltip. The click itself probably has to come through the event filter I already install, since QLabel emits no clicked signal. For viewing, a single-shot QTimer set to kViewedAfterMs (1000) starts in setItem and calls markViewed. I prefer the timer to a timestamp compared later because it fires whether or not the user moves again. setItem also saves a pending note before it switches items. cancelNoteEdit covers Escape.

For web items I add a fetch row with a message and a button. fetchAgain asks MetadataService to fetch the page again and stores the id in m_fetching. MetadataService is an optional constructor argument, defaulting to nullptr, so existing callers and tests still build. With no service, the row stays hidden. The itemFetchFinished handler clears m_fetching only when the ids match. It refreshes only the item currently shown, so a fetch that finishes after the user moves on does not repaint the wrong item. MainWindow passes m_adder->metadataService() in. The toolbar Copy action is renamed Copy Link.

Tests should cover several things. A long title must not widen the pane. Text with an ampersand or markup must show literally. An item must not be viewed before the timer fires and must be viewed after it. Switching items mid-edit must keep the note. A fetch for another item must leave the shown item's row unchanged.